The authentication recovery tests, like the rest of the test suite, use addresses from private ranges that real networks use as sample device addresses. Someone reading or copying these fixtures could mistake them for a real lab setup, and they could collide with actual hosts if a fixture ever reaches a live tool. Every sample address in the recovery tests should come from the ranges reserved for documentation. The entries should stay distinct from one another, and the tests should keep checking recovery, listing and deletion exactly as they do now.

The recovery tests build their fixtures from a few constants. kOlder holds one root entry. kNewer holds that same root entry plus an admin entry. kCurrent is the written form of a single "current" entry that stands for a file that already exists. Next to these sit hand-written expected listings, kListedNewer and kListedOlder. One case in MissingFileTakesTheNewestWholeStagedCopy has its own literal listing for the current entry. ARecoveredFileIsWhatTheOperationChanges deletes by address with /I ... /D /Y and then expects /V to list only the admin entry. All of these use private-range addresses. The need is consistency: the sibling test files are moving to the reserved documentation ranges, and this file should follow so that no fixture looks like a real network.

The three distinct addresses map cleanly. The root address and the "current" address both go into the first documentation block, and the admin address goes into the second. That keeps the three entries distinct and matches the entries in the main tests, so the same logical entry has the same address in every file. The addresses here are already in stored form, with no leading zeros, so the strings I write go straight into the auth file and the listing. The leading-zero normalisation cases belong to the normaliser tests and do not need to be repeated here.

I did think about building kListedNewer and kListedOlder from the entry vectors so that only the constants would change. I am keeping them as literals. Deriving the expected output from the same data the tool reads would make the listing check partly circular, because a formatting slip would show up on both sides. The literal form also shows a reader exactly what /V prints. The cost is that every literal has to change together with its constant.

That is the edge case I have to watch. The argument passed to /I in the deletion test has to be exactly the root entry's address, kNewer[0]. Otherwise the delete would miss its target, and the test would fail for the wrong reason or no longer test deletion at all. The later /V expectation has to carry the admin address from kNewer[1]. The current-entry listing in the "an existing file is never replaced" case has to match kCurrent's address, so that case still shows the existing file winning over newer staged copies. The staged file names, timestamps and recovery messages do not involve addresses and stay as they are.

No behaviour changes. The tests should still pin down the same four things: the newest whole staged copy is recovered when the file is missing, an existing file is never replaced, the recovered file is the one that the delete then changes, and a later run finds nothing left to recover. They only need the new addresses threaded through each expectation consistently.